Two runs are checked outside the scenario table: the relative-path install in pre-install mode, and the signal that arrives while the restart marker is being written. Each sits as a loose block after a loop. As a result, neither gets the checks every table row gets. The first run's messages to the caller and its administrator-right requests go unverified. The second run checks only its exit status, not its tools or what it tells the caller. Both runs should become ordinary rows of the scenario table, so they are held to the same contract as every other run.

The scenario test builds a fresh Machine for each Row. It offers /k/a.kext, /k/notes.txt and a link, launches the command, and compares the status, the tools run and the lines told to the caller. It also checks that "right" was asked once per tool plus once per extra answer, unless noWay is set. Two cases sit outside that loop. In the first test, a trailing block builds its own Machine, offers /Users/Shared/Kit/a.kext, sets version to 0x1070, launches "-i -r marker a.kext" and checks only the status and the tools. In the signal test, a trailing block sets askedToEndDuring to touchMarker for a pre-install run with a marker, and asserts only kFailed.

The problem is coverage, not behaviour. These runs skip the shared assertions. The relative-path run never has its told lines or its right requests counted. The marker-signal run never has its tool list or its message checked. If the program wrongly kept going after the marker, or said nothing to the caller, the test would still pass. Keeping them as loose blocks also means each new shared check has to be copied by hand.

So I am turning both into rows. The relative-path row uses .fresh = true and kRestartNow, and expects kOk. Its tools are the cp from /Users/Shared/Kit/a.kext to a, then touch, then "--mark /Users/Shared/Kit/marker". It needs no told line. For that row to work, every machine in the loop must offer /Users/Shared/Kit/a.kext. Offering it everywhere should be harmless, since other rows never name that path. The old block set version to 0x1070. I still need to check that the loop's machine setup reaches the same pre-install mode for a fresh run with -r. If it does not, the row's expected tools will show it at once.

The marker-signal row uses askedToEndDuring = touchMarker and expects cp, touch, then touchMarker. It tells the caller one line, which I am adding as the `ended` string: "asked to end while the run waited for the administrator right or a tool: nothing more was started". I am leaving .status unset because the Row default is probably the failure status the old block asserted. I need to confirm that before relying on it. The right count for this row becomes three, one for each tool including the interrupted marker. That matches how the signal test already counts tools up to and including the one during which the signal lands.

The comments move along with the rows. They say that tools get relative paths as the caller meant them, and that the marker is the run's last tool, where a signal still fails the run. I am also deleting the two loose blocks, so nothing is asserted twice. The new rows should pin down the exact tool lists, the single ended message, the right-request count, and the statuses: kOk for the first row, and failure for the second.